The view test harness always measures text with fixed headless metrics. That is wrong for tests that paint with real fonts, because their layout never matches what the engine would measure. Tests should be able to supply their own text measurer, such as the engine's, and keep the current default otherwise.

Right now ViewTester owns a HeadlessPlatform. That platform's textMeasurer() always returns its built-in HeadlessTextMeasurer, so every test gets fixed metrics whether it wants them or not. The binding_ member is initialised in place from platform_. So I'll let HeadlessPlatform take an optional TextMeasurer pointer, defaulting to null. It returns that measurer when one is given and falls back to the fixed one otherwise. That keeps existing callers unchanged.

ViewTester gets a second constructor that takes a window size and a measurer reference and passes its address to the platform. Once there are two constructors, binding_ is easier to build in each constructor's initialiser list than inline. Since platform_ is declared before binding_, it is built first, so the binding still sees a constructed platform. The measurer is borrowed, not owned, so it has to outlive the tester, and I'll say so in the comments.

A test should check that layout through the tester uses the supplied measurer's results. It should also confirm that the default constructor still gives the fixed metrics.